The test for VXDeviceViewController checks registered metatype names and enum keys. It does not check how many slots the class exposes to Qt's meta-object system. If a slot is accidentally added, removed or demoted to a plain method, nothing fails, even though invokeMethod or connection-by-name callers depend on that set. We want a test that catches that.

The test DefaultedArgumentsAndRegisteredNames already covers the meta-object registration. It checks that "UVCParameter" and the ParamMap name resolve through QMetaType::fromName, and that ResetType maps value 2 to "ResetAssistant". It says nothing about the slot surface of VXDeviceViewController. That surface matters to code that calls slots by name, and it can quietly shift when the header changes. I'll walk VXDeviceViewController::staticMetaObject from methodOffset() to methodCount(), so inherited QObject slots are left out. I'll count only methods whose methodType() is Slot.

Slots with default arguments show up in moc output as extra method entries flagged QMetaMethod::Cloned. Counting those would tie the number to how many defaults each slot has, not to how many slots are declared. Skipping cloned entries keeps the count at one per declared slot, which fits the "defaulted arguments" theme of this test. The expected count should be the number of non-cloned slots declared today, and I'll check that number against the header before pinning it as 46. Signals and invokables are not counted.